The tool has no command for the game-following feature. Users cannot switch following the game on or off from the command line, and cannot see what it currently sees. A `follow` subcommand should do both, and it should be listed in the help alongside the other commands.

Commands are dispatched through the kCommands table. Each entry has a name, a one-line description and a handler with the signature int(const Context&, Args). Each handler is declared here with a comment naming the source file that holds it, for example RunSkin in skin_command.cpp. Following the game has no entry, so the command-line tool cannot reach it. I will declare RunFollow, implemented in follow_command.cpp, and add a "follow" entry. The help text is probably generated from this table, so the entry gives both dispatch and a listing. A separate parsing path would bypass both.

I am placing the entry with the device and desktop commands, after "pointer" and before the skin section. It acts on the running setup, not on skin files. The new source file still has to be written and added to the build. A test should check that "follow" resolves to RunFollow, that it appears in the help, and that unknown arguments to it are rejected. Whether that rejection exists depends on what follow_command.cpp does, so it needs a look there.